The point-load dialog labels its load column "荷载Q (kPa)", a pressure. A point load on the one-metre-deep section is really a force per metre, and the drawing already labels it kN/m. Users who compare the table with the drawing see two different units for the same value, and some may convert a correct input by mistake. The point-load column should read kN/m. The line-load columns are pressures along their length and should stay kPa.

Today CPntloadDlg::OnInitDialog sets up five columns through SetUpList. The fourth header is "荷载Q\n(kPa)" with width share 7 and kSignedChars. The unit is wrong because a point load acts on a section one metre deep, so the quantity entered is kN per metre, which is what the drawing shows. The fix is only a label: I change that header string to "荷载Q\n(kN/m)" and keep its width, validator and the stored value as they are. I'm not adding any conversion. The number users type is already meant as kN/m, so scaling it would change results. The column width of 7 probably still fits "(kN/m)" on its own line, but I should look at it in the dialog.

The same dialog class also shows line loads. Their Q1 and Q2 columns are pressures and must keep "(kPa)". I need to make sure the edit changes only the point-load branch. In the test, I update the expected titles array for the point-load list and add a comment on why the unit is kN/m. I also pin headers 5 and 6 of the eight-column line-load list to "荷载Q1值\n(kPa)" and "荷载Q2值\n(kPa)". That way a later broad search-and-replace of kPa cannot quietly change them. The existing row-value checks stay as they are, since the formatting does not change.